The message-box tests for the user dialogs on Windows are longer than they need to be and have already drifted. Every box is inspected through the same lambda, and then caption, text, owner and buttons are asserted one by one afterwards. The error-box check skips the owner test that the save question has, so an unowned error box would pass unnoticed. I want every message box in these tests checked the same way: caption, owner window, exact buttons and text, then the given button pressed. Each call site should be short enough that nothing gets left out.

Right now `inspect` copies what a box shows into a `BoxSeen` record while the box is open. That means the caption, the owner from `GetWindow(box, GW_OWNER)`, which of IDOK, IDCANCEL, IDYES and IDNO are present, and the longest Static child text. Each test passes `answerDialog` a lambda that fills a local `seen` and calls `pressButton`. Once the dialog returns, the test compares the fields of `seen` one at a time. The save-question loop does all four comparisons for each of Yes, No and Cancel. The error box compares caption, text and buttons but never the owner.

That missing owner check is a symptom, not the real cause. The pattern leaves every call site to repeat the comparisons by hand, and one site simply left one out. The caption "Corvane v1.0.0" and the owner `dialogOwnerWindow()` are the same for every box in this file, so the caller should not restate them at all.

One option is to keep `BoxSeen` and add a comparison helper for it. Callers would then still write the capture lambda and still need to remember to call the helper. I would rather build a callback that does the whole job. It takes the expected text, the expected button list and the button to press, and returns a `std::function<void(HWND)>`. That function runs the EXPECTs on the live box and then presses the button. Caption and owner are checked inside it every time, so the error box gets the owner check for free, and no call site can skip it. The returned lambda must capture by value, because it is called later, inside `answerDialog`, after the helper has returned. `<functional>` probably needs including if nothing pulls it in already.

Moving the EXPECTs into the callback changes when they run. They now fire during the modal loop rather than after it. I believe that loop runs on the test thread, but how `answerDialog` invokes its callback still needs a look. The other edge case is a box that never appears. The callback then never runs, so none of its checks fire. The only thing that catches this is `answerDialog`'s return value, so that result must still be checked.

I am changing `ASSERT_TRUE` to `EXPECT_TRUE` on that result. There are no later reads of a captured record that could go wrong when no box appeared, so I see no reason to stop the loop early. Letting it continue means the other answers still get checked. In the longest-static search I compare `windowText(child)` directly instead of storing it first, which reads the text twice for a winning child. That is harmless here.

The test should still pin that Yes, No and Cancel map to `SaveAnswer::Yes`, `No` and `Cancel`. It should check the save question's exact two-paragraph text with the typographic apostrophe, and its buttons in the order IDCANCEL, IDYES, IDNO. The error box should show the passed text unchanged, offer only IDOK, and now also be owned by `dialogOwnerWindow()`. I will shorten the error text to "Disk\n\nfull". It still has the blank-line split, which is what matters about the text, and it keeps the call on two lines.